Television discovery and the list of found Roku TVs live inside the sensor hub. The hub starts the search from the Roku network settings it is handed, and it owns both the TV list and its change signal. Televisions should be their own hub-side object with their own list, start and change signal, so the panel and the app's start-up deal with them directly. Tests should be able to swap out how the search starts without going through the sensor store.

Today the environment struct's startRokuScanner hook takes a SensorStore and by default calls store.startRokuScanner(). The delegate copies rokuConfig into the store's parts, and makePanelContent builds the panel from only the store and the lamp. So ContentView has to reach TVs through the store, via rokuTVs() and rokuTVsChanged. I'll declare a Televisions type and rename the hook to startTelevisionSearch, taking Televisions&, with the default calling televisions.start(). makePanelContent gains a Televisions& parameter. rokuConfig stays in the environment, but the delegate now hands it to Televisions instead of the store parts. I prefer this over keeping the store-based hook with a new name, because the hook should receive the object that actually owns the search.

Other things have to change along with it. The delegate creates Televisions after the store, from the store, scheduler and rokuConfig, and resets it before the lamp and store on teardown. ContentView takes Televisions in every constructor and redraws on Televisions::changed. The test shell's fake hook moves to the new signature. A test should check that the start-up task still calls the television hook exactly once, and that an empty TV list still counts toward the placeholder.